When a velmor process is killed partway through a write, the temporary files it was writing stay in the data folder for good. This covers profile, backup, cloud-sync and per-profile files. When profiles.json is a symlink into a dotfiles folder, the same leftovers also pile up beside the linked target. Some of them are large, and nothing ever clears them. At start, leftovers of writers that no longer run should be removed from both places. A writer that is still running must keep its files, and unrelated files in the linked folder must be left alone.

Today ProfileStore's constructor resolves the file and checks whether it is a fresh install, then reads the disk. Nothing looks for the temporaries that an interrupted write leaves behind. These names carry a ".velmor-<pid>-<suffix>" tail, where the pid is the writing process, so a later start can check whether that writer still exists. I plan to call a data-folder sweep from the constructor right after the file is resolved and before isFreshInstall_ is computed. It uses the file-system layer's removeLeftoverTemporaries, which deletes regular files whose pid names an ended process. Links, folders, malformed names and live pids all stay. Names from earlier versions carry no pid, so they go only when no other velmor is running.

The linked case is where it gets subtle. profiles.json can be a symlink into a dotfiles folder. Writes to it land beside the target, so the leftovers live there too. Sweeping that whole folder would be wrong, because it is the user's and may hold other velmor-shaped names that have nothing to do with us. So in the target's folder I limit the sweep to names that start with the target file's own name, which is what the prefix argument is for. In the support folder every leftover kind can go: the backup tmp, the cloud-sync base and the per-profile files.

The store test should link profiles.json to mine.json in a temporary dotfiles folder. It then seeds megabyte-sized leftovers named for an ended process, one cloud_sync file named for the parent pid (a process that is certainly running), a mine.json tmp from a dead writer, and an other.json leftover. After start the linked profile still loads, the dead writers' files are gone, and the running one's file is still there. The dotfiles folder should hold exactly mine.json and the other.json leftover, which proves the prefix limit works.